Long names put into the fixed-size text buffers here are cut off by this file's own copy logic, not the way the rest of the GUI bounds text. A long name, especially one with multi-byte characters, should truncate the same way as everywhere else, without garbled trailing characters.

Today CopyBounded takes the smaller of text.size() and kMaxBufferText, copies that many bytes with memcpy and writes a terminator after them. That cut is purely by byte count. If the text is UTF-8, which is probably the case for names, a multi-byte character can be split at the limit, leaving a broken sequence at the end of the buffer. It also means this file has its own truncation rule, separate from the rest of the GUI. I plan to delegate to GUITextCopy from GUIText.h, passing the destination, kBufferSize, text.data() and text.size(). Passing an explicit length matters because a string_view need not be null-terminated. Rewriting the byte loop here to back off to a character boundary would only create a second copy of logic the GUI text layer probably already owns.

Before relying on it, I still need to check GUITextCopy's contract. It should take the total buffer size, reserve room for the terminator, and so never write more than kMaxBufferText characters, as the comment on CopyBounded promises. I also need to check how it treats a zero-length source. Tests should cover empty text, text exactly at the limit, text one byte over, and a long string whose limit falls inside a multi-byte character. In every case the buffer should end in a terminator and hold no partial character.